When a program or bank change arrives on a part whose bank/program pair is already being played by another part, the part still gets an all-sounds-off and may request a patch dump. Nothing should be echoed in that case, not even notes off, so the other part's sound isn't disturbed.

In bankOrProgramFollowUp, when global program-change receive is on, the code updates the part's bank if this was a bank change. Then it always calls AllSoundsOff for the part, pauses 20, and calls startPartRequest if the part has a bank change message and prog/bank mode is active. That happens even when the resulting bank/program pair is one another part already plays. In that case the part should not take over, and sending notes off or a dump request is just noise. I'll read the part's current bank and program from kMultiPartBank and kMultiPartPatch, falling back to 0 if a param is missing. I'll ask the plug whether that pick is refused and skip the notes off, the pause and the request together if it is.

selectLibrarySlot and quickTabRefreshPending still run either way. refusePartPick has to exist on the plug, and its own notion of "another part" needs checking. A test should pin down that a conflicting pair produces no all-sounds-off and no part request, and that a free pair still produces both.